The Arabic and Urdu translations affect more than the messages. They also change how names and digits look. Nothing checks that JSON output stays in English with ASCII digits when the program runs in "ar" or "ur". Nothing checks that the human-readable month grid shows the translated month name and native digits in Urdu. Scripts rely on the JSON, and people rely on the grid, so both behaviours should be locked down.

The test class already runs the program through a helper, `run`, which returns captured output. It checks JSON line order and error text, but every test runs in English. A regression could slip localized month names or Eastern Arabic digits into `--json` output, and no test would catch it. A regression could also leave the grid in English under Urdu, and that would pass too. I need a way to switch language for one test: install the shipped `.qm` translation and set the default QLocale. The switch should be scoped so it undoes itself and cannot leak into later tests. I am adding an `InLanguage` guard in the shared test header to do this. It also reports through `loaded()` whether the translation was actually found, so a missing file fails the test instead of quietly testing English.

The JSON test is data-driven over "ar" and "ur" and five option sets: convert, today, month, prayer times and crescent. It runs once in English and then again under the language, and requires byte-identical output. It also requires the English output to be non-empty, so an empty-versus-empty match does not pass. A separate Urdu test pins the grid. The header line reads "رمضان ۱۴۴۵", and the first week row ends with the bracketed current-day marker and Urdu digits. The check uses endsWith so the leading padding is not pinned.